The lenient JSON readers (readFields, readText, readBool, readList, parseOne, parseFirst) are declared in the header for the chat-completions client, next to chatURL and trimJSON. Any other code that decodes a peer's answer has to include that client header just to read JSON the same way. These readers belong with the service's single JSON vocabulary, so every decoder can use one set of reading rules without depending on the model client. Their behaviour must not change: case-insensitive keys, ignored unknowns, null leaving a field as it is, and wrong types failing the read.

Today the header for the chat client does three jobs. It defines the request shape, it builds URLs, and it declares the general-purpose readers: JsonField with readFields, readText, readBool, the readList template, and parseOne/parseFirst. The JSON header holds only the writing side (the ordered_json alias, escaping, sortedObject) and parseJSON. So the rules for reading are tied to one peer, even though the comment on them says they are how gateways and models are read throughout. I will move the declarations into the JSON header and put the definitions in its source file. I will not copy them into each consumer, because two copies of the key-folding and null rules would drift apart.

The JSON header then needs functional, vector and result.h for Outcome, Result and Err. The source file needs sstream for parseFirst's stream read. The behaviour must carry over unchanged. readFields tries an exact key match first and then a folded match; folding is toLower plus mapping the long s to "s". Keys are taken in the object's order, so a later duplicate wins. A failure from a field comes back prefixed with the field's key. Null reads as nothing for every reader but readList, which empties its list. parseOne and parseFirst replace invalid UTF-8 with U+FFFD, except for pure-ASCII input, and they strip nlohmann's "[json.exception...] " prefix from error messages. parseFirst stops after the first complete value. The old definitions in the client's source file probably have to go so nothing is defined twice. Callers that got these names through the client header need a look to confirm they now include the JSON header. Separately, excerpt is leaving the server header, and a caller is starting to include search.h, which is probably where it now lives.

Tests should pin down the following. Mixed-case keys and a long-s key match their field. A number where text is expected gives "key: cannot read number into text". A non-object, non-null top level is rejected. readList with null empties the list. parseOne fails on trailing garbage, while parseFirst accepts it. Invalid UTF-8 comes back as U+FFFD.